When a command argument such as `build` for `save_build` fails to decode, the error names only the argument, e.g. "invalid args `build` ...: invalid type: string \"50\", expected u32". It should also name the exact field inside it (`build.level`, `build.loadouts[0].slots[0]`) so users can find the bad value.

Today `Args::get` looks up the key and calls `decode(*value)`. Any failure is wrapped by `invalid_args(key, ...)`. The return type is deduced from `decode`'s own call. A decoder like `read_build_input` reports only the leaf message, so a bad nested field gives no path. The reader header now offers `read_at`, which passes a `JsonPlace` to readers that accept one. For plain readers it prefixes the place on failure. I route `get` through `read_at(*value, JsonPlace(key), decode)`, so `read_build_input` and the loadout readers name `build.level` and so on.

Because the decoder may now be placed, the return type can't come from `decode(json)`. I use `Result<read_value_t<Decode>>` instead. Plain decoders still go through `read_at`, which means their failures will likely gain a `` `key`: `` prefix. Their exact messages probably need a look, since the existing test expects "invalid args `id` ...: invalid type: string \"1\", expected i64" with no such prefix. Tests should pin down the nested-path messages, plus a missing field and a non-object `build`, which carry no place prefix.